Code outside the device class reaches straight into its public fields: the channel table, the machine number, the transport, the connected flag and the last frame. Nothing stops a caller from rewriting device state it does not own. Callers should go through the device's interface, and the fields should become private.

Right now chooseLogFolder and openLogFolder in MainWindow take a reference straight into device->channels[n], after guarding with n < 1 || n > 16. Every other caller does the same kind of raw indexing: the channel panel, continuous reading, the ctl info command, the fuzz harness and the window tests. Several of them also read machineNo or assign transport directly. Because of that, I cannot make the table private or check its index in one place. The answer is to go through channel(n) everywhere. I keep the reference mutable here, since both functions write logFolder. I leave the existing bounds check alone; the accessor does not replace it.

This file only needs the two lookups switched. The wider work is the accessors for the machine number, transport, connected state, paramText, netInfo and lastFrame, plus updating every other caller. A test should confirm that a folder chosen through the button still lands in the channel record and survives to the log open, so that channel(n) returns a real reference and not a copy.